The test fixtures install their own message-box and modal-dialog hooks by hand, each test file in its own way. Message boxes should be recorded and answered, and dialogs scripted, through one shared helper. The startup test's loop over recorded messages has to follow that shared record type.

In this startup test, the messages recorder hands back a list of entries, and the loop that checks every caption is "Quelby" names the entry type as ShownMessage. That name probably belonged to the printer/hook header that the bookmark tests also drop. Now that recording lives in a shared MessageRecorder with its own nested record type, the loop should name MessageRecorder::Message. The fields the test reads stay the same: text, type and caption. Only the spelled type changes, so the assertions keep their meaning. I could use auto, but the other lines spell out types, and naming the nested type makes it plain where the record comes from.

The rest of the move happens elsewhere. The bookmark fixture swaps its hand-written hook lambda and its shown/answers lists for a MessageRecorder member. It calls Answer and Texts, and uses DialogScript objects in place of CDialog::SetModalHook. Any other users of ShownMessage still need a look. This test should go on pinning down that two OK-type messages appear, that the second is kNotFound with MB_ICONSTOP, that every caption reads "Quelby", and that neither the profile file nor the test ini gets written.